The automation command interface cannot click a labelled button or send a key to a movie. It also has no way to ask about the main movie's page. Scripted tests need these commands. Each one should fail with a clear message when no such movie is on screen, and should reject malformed arguments.

The test table in CommandsAgainstRecordingPlayer runs each command against a recording player and checks the exit code and message. Today it covers popups, quit and heartbeat, and an empty command gives "no command". I want three new commands. The first is press MOVIE LABEL, with an optional --nth N to pick among matching labels. The second is key MOVIE KEYNAME. The third is page. The recording player probably has no movies loaded, so each command should return 2 and name what is missing: "no movie main", "no movie 7", or "no main movie" for page. A numeric movie id is treated like a name here.

Argument checks have to run before the movie lookup. Otherwise a bad --nth would report a missing movie instead of showing usage. I want --nth 0 rejected, which suggests N counts from 1, and an unknown flag like --first should print the same usage line. A key command with no key name falls back to the generic "bad command: key". The tests should pin down these exact strings and the ordering of checks.